When several workstations share one database, a workstation often holds the write lock for a whole group of its own lines, up to 200 of them. Another workstation's group that runs into that lock is rolled back, and its lines then sit waiting for the full 2-second retry. When the group is tried again, it is just as long and likely to collide again. The backlog should clear quickly. After a lock held elsewhere, lines should be tried again soon, at staggered moments so two stations do not keep meeting. Groups should also get shorter until one goes through, while real outages keep the usual wait.

Today `process` calls `doGroup(QString *why)` until the spool is empty. `doGroup` opens one transaction with a 50 ms lock wait and runs up to a local `kGroupLines` of 200 lines, each line in its own savepoint. Any failure comes back as `-1` with only a message string. `process` records the outage and breaks, and the `m_retry` timer tries again on its 2-second interval. The string hides why the group failed. A `Busy` lock held by another workstation gets the same treatment as an unreachable server, even though that lock is typically released within a few milliseconds.

I want the reason's kind to travel with the failure. So `doGroup`, `doWork` and `claim` will report a `Status` instead of a `QString`. `process` can then read `why.kind()` and keep `why.error()` as `m_problem`. A new `retryAfter(ErrorKind)` starts the timer. For `Busy` it uses a random delay of 100 to 300 ms, built from `kBusyRetryMs` and `kBusyRetrySpanMs`; otherwise it keeps `kRetryMs`. The randomness matters because two stations that block each other would otherwise retry in step. For the delay to vary from try to try, the timer has to become single-shot and be restarted after each failed try.

I considered lengthening the lock wait instead, but that would make capture wait on the database, which the design rules out. I also considered leaving the group size fixed. The problem is that a long group touches more rows another station holds, such as a room's state, and undoes more work when it fails. So a new member `m_groupLines`, starting at 200, is halved after each `Busy` failure, never below 1, and doubled after each success, never above 200. The 200 constant moves to file scope so both `process` and the constructor can use it. Because the group is all or nothing, I need to check that only the telephone command and the call keep their own savepoints. Those are the parts that can fail for reasons of their own, and the header comment should say so. A refusal still breaks out of the loop before any of this runs.

Tests should check four things. A `Busy` begin or claim failure schedules a retry between 100 and 300 ms and halves the group size. Repeated `Busy` failures stop at one line. A success doubles the size back up to 200. A non-`Busy` failure still waits 2 s and leaves the group size unchanged.